The reader can only judge the load on the scale at the moment of saving. Other parts of the station, such as a live display or the save dialog, need two more things. They need to know what the detectors find in the current load so far. They also need the stable range that actually applies to that load. The stable range should widen when the indicator's readings show a coarse division, so that a one-division wobble is not treated as movement.

Today the header exposes judgeSave, which adds a Saved mark to the current curve and runs the detectors. It also exposes cheatSettings, which gives only the configured stableRangeKg. I am adding judgeNow, which runs Detectors::onCurve on m_curves.current() and returns nothing when no curve is recording. I am also adding stableRangeKg. It returns the set range, or twice the division that Detectors::thresholds derives from the curve's readings, whichever is larger. With no curve recording it falls back to the setting.

Computing the division means scanning the readings. A display could ask for the range on every frame, and loads may now run at 50 to 80 frames a second. So I cache the division in a mutable member together with the curve's start time and the reading count. I recompute only when a new load starts or when the readings reach double the cached count, since the division hardly changes within a load. The member is mutable because stableRangeKg is const.

Tests should pin down three things. The fallback must apply when nothing is recording. The range must widen to two divisions on coarse readings. The cache must reset when a new curve starts.